Several protocol source files each keep their own private copy of the same byte helpers: the exception bit, and the high/low byte split and join of 16-bit words. These copies can drift apart. The protocol code should share one definition of each, so that every decoder and encoder agrees.

This parser file defines its own exceptionBit as 0x80. It also has withHighByte and withLowByte, which build a 16-bit word with the high byte first. The response decoder and the codec carry matching copies of exceptionBit, highByte and lowByte, and the request encoder carries copies of highByte and lowByte. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I am moving them into one shared header, bytes.hpp, that every protocol file includes. I would rather not keep local aliases, because the point is to have a single source.

In this file I drop the local exceptionBit and the two word helpers, and include the header instead. The header then has to provide withHighByte and withLowByte with the same behaviour, or callers need renaming. That still needs checking.

shiftedIn stays here because only the 32-bit path uses it, so I reword its comment to stand alone. highHalf in the decoder also stays local.

A test should pin down the following: exception responses (function | 0x80) are still recognised, and 16-bit fields still decode high byte first.